The record class repeats the same logic in several places. Each cursor move on fields and subfields (first, next, previous, and so on) has its own copy of the loop that skips deleted entries and clears the cursor's end markers. Each whole-record translation into UTF-8 has its own copy of the field walk and its bookkeeping. Small helpers such as the control-tag test and blank trimming are defined separately in several source files, and one of those copies does not agree with the others. I want each of these behaviours defined once, so the copies cannot drift apart. Moves and translations must behave exactly as they do today.

Today every field move sets the pointer and then loops while the current field is deleted. The loop yields and steps next or previous, and afterwards clears fldAtTop_, fldAtBottom_, sfdAtTop_ and sfdAtBottom_. SfdMoveNext and SfdMovePrev follow the same pattern but clear only the subfield ends. When no subfield is current, they set the pointer to -1. TranslateRecordMarc2Utf8 saves utf8Output_ and sets it, notes FldPointer, walks from FldMoveTop using FldMoveNext(true), and yields per field. Its tail is not in view, but the 066/leader/09 handling probably lives there and in the other UTF-8 passes.

I'll declare private FldMoveFrom and SfdMoveFrom taking a slot, a direction and a skip flag. The existing moves then reduce to choosing the start slot. SfdMoveNext/SfdMovePrev with no current subfield become SfdMoveFrom(-1, …, false), which still clears the ends and returns false. NoteSfdFindCodes gathers the find-code handling: given codes are stored, and an empty argument keeps the last codes. It fails when no field is current or no last codes exist. For the walk I take a std::function rather than a template. It keeps the body in the .cpp, and per-field call overhead does not matter next to the translation itself. A `continue` inside the loop body becomes a `return` from the lambda. The walk puts the pointer back on the slot after each callback, whatever the callback did to the cursor. TranslateEveryFieldIntoUtf8 then deletes every 066, sets leader_[9] to 'a' when the leader is long enough, restores the noted field and restores the flag. That restore comes after the 066 deletions, so if the noted field was an 066 it will point at a deleted field. I need to confirm this matches what the passes do now.

The local IsControlTag copies differ. Some match any tag starting with "00"; the translation file's copy accepts only "000" through "009". Before using the shared marc::record::IsControlTag, I need to check which rule it applies, because for a tag like "00A" one call site may change. vb::Trim replaces TrimBlanks; I still need to check that it trims only blanks.

Tests should pin down the following. Skipping deleted fields and subfields works in both directions. The end markers are cleared after every move. A subfield step with no current subfield reports nothing found. Find-code reuse with an empty code works. Translation output is unchanged, no 066 remains, leader/09 is 'a', and both the cursor and utf8Output_ are restored.